The play-through test drives the first adventure from the terminal only as far as character creation, then stops. Nothing yet checks that the player actually lands in the game. That means a lit map, status page, orbs, inventory with the given stack and gold, and the given skill and spell. It also means the greeting in the message box, the villager and squirrel on the map, and the server, the player's pane and the bottom bar all agreeing on the player's cell. Nothing checks that a step west into a tree is refused while a step east succeeds either. These are the first moments a player sees, so regressions there should fail the test.

Right now the play-through test walks through a table of named checkpoints: "terminal", "reserved name", "name" and "creation". Each one has a lambda that inspects the live screen. At the end it compares the checkpoints reached against that list of four. The script stops at creation, so nothing past the story screen is ever looked at. I want three more checkpoints: "game screen", "blocked west" and "walk east". The final expected list grows to seven to match.

For the game screen I need to reach typed panes, not only ask whether a class exists. The pane-tree helper currently only answers yes or no, because it returns as soon as it finds a match. So I reshape it into a collector that gathers every live, non-removed pane of a class in tree order. The collector can still stop after the first match when that is all the caller needs. HasPaneOfClass keeps its meaning on top of it, and a new PanesOfClass returns the list. In the test, a small template dynamic_casts each pane to the wanted type, which lets me read InvItemPane names, counts and slots, and the skill and spell base names. Scanning the tree is better than adding singletons to those item panes, since there are many of them per page.

The story screen has to be gone before I look. So the script player learns "wait for no PANE [PASSES]". The pane name moves one word on after "no", and the step fails once the pass budget is used up while the pane stays. A bare "wait for no" still means waiting for a pane called "no", because the rule requires four words. The parse tests should pin that down, along with the refusal of too many words and the failure message naming the step and line.

The coordinates check exposes a gap. The bottom bar only shows a cell if someone tells it to, and CenterOnCell does not pass the cell on. I add MapPane::ShowCoordinates, which goes through PlayerPanels to PlayerPanelsJoin and then BackPane::SetCoordinates, and call it from CenterOnCell. The comment there already promises the bar shows the cell. The test then asserts that the server's human, UserPane's cell and the bar's Coordinates() agree. For the point, h is the x and v is the y.

The villager and the squirrel were placed before the player arrived. So the server's import has to send what stands around him. The existing import test gains one more 0x33 at the end, which in that setup covers only the player. I check MapPane::FindObject for the ids that LocalServerHarness::IdOf gives for the sample's person and monster names.

For the other assertions, the map area must be lit: more than nine tenths of 300 by 450 pixels in the 310 by 460 rectangle non-black. The status texts at indices 5, 9 and 11 must show HP, experience and the given gold, and the HP readout must equal the player's HP. The HP orb's shown frame must match FrameFor of current and max HP. There must be a stack of the given item with the given count, and a gold line reading "Gold( N )" in the gold slot. The message box text must contain the greeting. After the west key the player faces direction 3 and stays at the start cell. After east he is one cell further in x. All the expected values come from the adventure sample constants, so the data and the test stay in step.